When an undo restores an MTS package's component order and is cut short, the components after the first difference can be lost. This happens if the undo is killed, or if one component cannot be installed just then. The catalog no longer holds them, and a later restore never puts them back. A rerun of the undo should bring every component back in its old place.

Today restorePackageComponents builds the wanted list from `before`. It keeps only entries of the DLL or entries still present in the catalog, then appends the others that are there now. From the first differing place it removes every component and installs them again in order. The catalog refuses a component installed twice, so the removed ones exist nowhere between the removal and their reinstall. If that stretch is interrupted, the next restore sees them neither in `now` nor as the DLL's own, and drops them.

I'll give the function two optional arguments. A `beforeRemoving` callback is handed the whole wanted list just before anything is removed, so the caller can persist it. A `taken` list, read back from that note, counts as present. Entries from `before` that are in `taken` keep their place, and any other non-DLL entries of `taken` follow. Both default to empty, so existing callers keep working. The undo writes the note atomically in the journal folder, keyed by package. Its checker probably has to treat a pending note as a step to redo.

The test uses a third component and makes another one unreadable so the reinstall throws midway. It captures the noted list, then checks two things. First, only the DLL and the third component remain. Second, a restore given the noted list puts back all three in order.